Two failures at the edges of a run still need to be pinned down. When a long file is playing and the library is locked by something else at the moment the window closes, the resume position cannot be written, and the user should be told so and the program should still end normally. And when an update's install script is killed part-way, by a logout or a power cut, the program folder can be left half old and half new. The next start should put the whole previous version back, say so once, and run.

This test file already covers a locked library while the program runs: a bookmark added under the lock is reported as not saved, and it saves once the lock is gone. It also covers an update that fails at start, in the language of the settings. Two cases are still open. One is the resume position that is written as the window closes. The other is an install script that dies in the middle of swapping files.

The resume position is the harder of the two to report. It is written after the event loop has stopped speaking what is queued, so a "busy or locked" message raised at that point could easily never be heard. The test sets RememberPosMinutes=1 and turns update checks off. It starts the program on a Tone() and waits until the window title starts with "Larkspindle - ", so it knows playback is really under way. Only then does it take a LibraryLock and close the window. It expects two things: an exit code of 0, and the spoken "The library is busy or locked: the position was not saved". The closing path probably needs work to get that message out after the loop has stopped. I still need to look at how the end of the run speaks.

To kill the update script part-way, I put a fake mv first on PATH. It counts its own calls in a file beside itself. On the fourth call it runs kill -KILL 0, which takes down its whole process group, the way a logout would. I could instead make an unwritable target to break a later step. I rejected that because it would only be a failed step, which the script may handle itself, not an abrupt end. I call LaunchArchiveUpdate directly with a release archive built by tar. For the process id I use 0x7ffffffe, probably one that does not exist, so the script need not wait for anything.

The release is built so the mix shows clearly. It holds a bigger executable (the old bytes plus "new version"), new contents for docs/readme.txt and lib/helper.so, and an extra lib/added.so. Once the count reads "4\n" and a short pause has passed, the test checks two things first. The folder must differ from the snapshot taken before, so the kill really landed part-way. The executable must already have the release's size, because it goes first. Only then does the real check run: a normal start must show the box "The update was interrupted; the previous version was kept". After that the folder must match the snapshot exactly, which means old contents are back and lib/added.so is gone. The program must then close with exit code 0.

The folder snapshot leaves out every name that starts with "Larkspindle.", so the settings and the library do not count. Directories are recorded as folders. Regular files are recorded by their bytes, or by their size when larger than 65536, which keeps the executables cheap to compare. The executable's size still differs between versions, so it stays a meaningful check. The product side probably has to notice the interruption from what the script leaves in its staging folder, and then restore from there. That needs a look in the update installer.

The same effort also touches the single-instance hand-over. A later start that finds the lock held now waits for the holder's channel, and there is a new message for when the running copy does not answer. Those are tested in their own files. Here I only need the UpdateInstaller header, plus map and thread for the snapshot and the pause.